The load-to-first-frame benchmarks only time loading the keyboard. They stop before anything is drawn, so the number understates what a user actually waits for when the keyboard appears. Both the repeated benchmark and the single cold-load timing should cover loading and showing the keyboard and rendering its first frame. That way the figure tracks real startup cost, including any regressions in drawing.

Today LoadToFirstFrame and timeOneColdLoad both stop at kb->load(). Despite the name, no frame is produced: the controller's view is laid out, but the renderer never runs, so the cost of the first draw (text layout, shadows and so on) is missing from the measurement. I want one helper that both timings share, so they cannot drift apart. It loads the host and then draws the controller's view through render::Renderer into an offscreen ARGB32 image surface at scale 2. The surface size is the view's bounds times the scale, with the context scaled to match. Flushing the surface before destroying it makes sure the drawing has finished inside the timed region.

I draw the view directly with Renderer rather than going through the simulator's screenshot or PNG path, because writing a file would add I/O that no user waits for. Other headers are dropping their Cairo includes, so this file probably needs cairo.h and the Renderer header included directly; I should check that. In LoadToFirstFrame, setup and teardown stay outside the timing as before, including the reset that waits for the lexicon. A sanity check is that the view has non-zero bounds after load, or the surface will be empty.